The turn loop keeps repeating the same few lines: it takes the session lock and stores a string as the last model response. This happens on provider failure, on a stream error, when recording an answer, when a native answer's intents fail, and when committing streamed text. Intents can also be queued two ways: from a kind plus payload, or from a ready pending intent. This duplication makes the loop harder to read and easy to drift. I want one path for each, with exactly the same behaviour as today.

Right now five places in the turn loop set the session's last model response, and each one writes its own `state_.session->with(...)` lambda that calls `set_last_model_response`. They are `provider_failure`, where the text is "(request error: ...)", the error branch of `consume_stream`, where it is "(error: ...)", `record_answer`, the failure branch of `native_answer`, and `commit_turn_text`. The lambdas differ only in the string they store. In two of the spots a local `response` variable exists only so it can be moved into the lambda. None of this is wrong, but it is noise, and each copy is another chance to get the locking or the move slightly wrong.

I'll add a small free function, `set_last_response(EngineState&, std::string)`, in the anonymous helpers at the top of the file, next to `record_native_results` and `push_result_turn`. Those helpers already take `EngineState&` and wrap `state.session->with`, so this one fits the same pattern. It takes the string by value and moves it into the lambda. Callers then pass a temporary or a moved value, and the extra copy or local goes away. I'm making it a free function and not a `TurnLoop` member because it touches nothing on `TurnLoop` except `state_`, and the neighbouring helpers are written the same way.

The second cleanup is `queue_intent`. `TurnLoop` has two overloads. The `(std::string kind, Json payload)` one only builds a `PendingIntent` and forwards to the other. It has three callers: the helper call in `resume_helper` and the two response intents in `native_answer`. I'll construct `PendingIntent(...)` at those call sites and delete the forwarding overload, along with its declaration in the header. Keeping the overload "for convenience" is tempting, but a single entry point keeps the queueing API narrow, and a call site that names `PendingIntent` says what is queued. The overload looks private to `TurnLoop`, but I still need to search the project for any other caller before dropping it.

I need to keep the ordering in two spots exactly as it is. In `record_answer`, `call.blank_answer` reads `*model_response` before anything moves out of it. The helper call has to stay after that line and behind the same `if (model_response)` guard. In `commit_turn_text`, the early return on empty text stays, so empty streamed text still leaves the last response untouched. In `native_answer`, the response is still computed with `response_text_for_mode(state_.ir, call.answer)` and stored before the error is returned. The stream-error path still calls `call_intent_handler` first and stores the "(error: ...)" text afterwards. Each of those call sites still takes the session lock once, the same as before.

Nothing else in the file has to change. The session lock, the strings stored, and the errors returned (`EngineError::Driver`, `EngineError::LlmStream`, the outcome's error) all stay the same. The `Cell` step assertion still applies, because the helper's lambda is synchronous and returns void.

Since behaviour should not change at all, the existing tests should pass untouched. If coverage is thin, I'd want tests that check the session's last model response after each path. A provider failure should store "(request error: <msg>)". A stream error should store "(error: <msg>)". A failed intent batch on a native answer should store the mode-adjusted answer text. Committing empty turn text should leave the previous value in place. The helper-call resume should still queue a "helper_call" intent whose payload carries `type` and `args`.